When the lobby server refuses a login, the order of what the user sees is not fixed. The refusal box, the session's end and any TCP/IP error report can land in any order. The tests cope by sleeping a fixed 100 ms before checking. The refusal box should come first, on a lobby that still responds, and the end should follow only after it closes. The tests should then check state as soon as the session ends.

In refusalsThroughTheDialog and registrationsOverTheLimitShowTheRegistrationBox, the tests wait until a message is recorded and the session is inactive. They then call Settle(100) before counting messages and error reports. That pause exists because the end of the session and its follow-ups are probably still arriving through queued events after IsSessionActive turns false. So "no error report" only means "none yet", and the sleep can hide a late dialog or stop being enough. I don't want a longer wait. I'd rather the session keep a fixed order: show the refusal box, then end the session, with any error report opened before the end is announced. Then "no report after a refusal" can be checked right away. I'll assert that reports is 0 and that the frame has no CErrorDlg children, and drop the sleep.

This also needs session-side work that I still have to look at, and new session tests. They should check that the box shows while the lobby is as it was, that nothing more arrives once the connection is closed, and that ending holds only the connect command. They should cover a J 1 refusal with no report, a J 7 refusal whose report follows the box, and a version 11 incompatibility. The MainFrame tests need the ErrorDlg header for the child check.